When discovery cannot list a folder or will not follow one, that folder appears among the not-converted entries. The end-of-run summary still counts it as a file, for example "3 files not converted", and heads the list "Files not converted:". The JSON report gives no way to tell such an entry from a real .msg file either. The summary should count folders and files apart and word the heading to fit. The report should mark folder entries, and a saved report read back in should keep that mark, so the summary and tooling stay accurate.

Today RunOutcome::Add turns every NotConvertedFile into a FileRecord with converted false and a reason, whatever kind it is. PrintLastLines then prints `Plural(failed, "file", "files") + " not converted"` and the heading "Files not converted:". Each NotConvertedFile already carries a `kind`, and NotConvertedKind::Folder marks entries that are really folders. The information exists, but it is dropped when the record is built. So the cause is simply that FileRecord has nowhere to keep it. The struct gets a `bool folder`, and both Add and OutcomeFromReport fill it.

I want a flag on the record rather than a second list of folder failures on RunOutcome. That keeps the single ordered list that the summary prints, and NotConvertedCount keeps counting everything that failed. In the JSON I write `"kind": "folder"` only for folders and leave it out for files. Older reports then read back with folder false, and ordinary records look the same as before. OutcomeFromReport compares `Text(f, "kind")` with "folder", so a missing key gives false. Aggregate initialization of FileRecord means every brace-init site needs a look. The converted records in Add keep six initializers and get the default. The other FolderReport aggregate in the passed-over path already gained an extra `{}` for a new member there.

In PrintLastLines I count folders with count_if and build the phrase piece by piece. With no failures it says "none failed" as before. With only files it says "N files not converted", unchanged. With only folders it says "N folders not converted". With both it says "N files and M folders not converted". The heading stays "Files not converted:" unless there is a folder, and then it becomes a neutral "Not converted:". The subtraction failed - folders assumes folders never exceeds failed. That holds because folder records are always unconverted, but a hand-edited report could set kind on a converted record. I keep the subtraction guarded by `failed != folders`, and I note the edge.

Tests should cover the four summary shapes: none failed, files only, folders only, and mixed, including singular versus plural. They should check both headings. They should confirm that the JSON round-trip keeps the folder flag, that "kind" is absent for ordinary files, and that a report without "kind" loads with folder false.